Test helpers still build chart text by handing generateChart a line sink and gluing the returned header onto the collected lines. Chart generation now yields a chart model that is written out by the shared BMS writer. The helper that turns a test song into full chart text, keysounds included, should produce text the way the real writer does. That way tests check what users actually get.

Today chartOf builds a CollectedLines sink, passes it to convert::generateChart along with the summary, track, settings and progress, then returns chart->header plus the collected text. generateChart no longer takes a sink. It returns a result that carries a chart model in chart->chart together with the keysounds. So the sink class has nothing to plug into, and the header field is gone. I am dropping CollectedLines and calling generateChart without it. Then I turn the model into text with chart::bmsText from core/chart/bms_writer.h. I could write a local writeBms callback that appends blocks, but bmsText already gives the whole text as a Result. Block counting belongs in the dedicated test, which now calls writeBms directly.

bmsText can fail, so chartOf has to pass that error up just as it passes up a generation error. Otherwise a writing failure would become an empty chart. The keysounds still move out of the generated result unchanged. The comment on Chart should now say the text is what the BMS writer produces, not a header plus handed-over lines. Tests that compare against expected lines probably keep working as long as the writer's output matches the old layout. Any exact header comparisons still need a look.